The session fuzzer no longer matches the client session. It still calls the session's block handler and countdown expiry directly, but those are now private to the message thread. It also only ever delivers one whole frame per read, so it never exercises frames that arrive several to a read or split across reads, nor the expiry of the wait for the rest of a frame. I want the fuzzer to build again and to drive all of these receive paths, in every state and protocol form, so that reassembly bugs are found before a real server triggers them.

The fuzzer currently reaches into the session through public members. Feed copies the block, pads it to at least one byte past its length (and never below two bytes), and hands it to ProcessBlock. The 0xFF operation calls TimeOut. The session class is now final, and Open, Close, WndProc and TimeOut sit in the private section. A friend struct, SessionTestAccess, in tests/testing/session_test_access.h is the sanctioned way in. So I route everything through it: Receive for bytes, CountdownOver for the countdown, and JoinWaitOver for the new expiry. That keeps the test on the same entry points the other tests use, rather than making members public again just for the fuzzer. I drop the padding copy because Receive takes a const pointer and a length. Whether the receiver still needs slack past the end is something I should confirm in the frame reader, but passing exact sizes is the stricter test either way.

The bigger gap is coverage. The session header now pulls in a frame reader, and there is a wait for a frame's remainder, so the receiver keeps partial frames between reads. Feeding exactly one well-formed frame per read never reaches that buffering. I split Frame out of FeedPayload so a framed payload can be built without sending it. Then the low two bits of each op byte pick among four actions: a raw arbitrary read, one whole frame, two frames around the two halves of the payload sent in a single read, or one frame cut at a fuzzer-chosen point and sent as two reads. 0xFE becomes the join-wait expiry, next to 0xFF for the countdown. Both are checked before the modulo, so they never fall into cases 2 and 3.

Edge cases I want exercised: a cut of zero, which produces an empty first read, so Receive has to accept a zero length and a possibly null data pointer from an empty vector; a cut that leaves a single trailing byte; and an empty or one-byte payload in the two-frame case, where one or both frames carry nothing. The cut is taken modulo the frame's size. That size includes kFrameOverhead, so the divisor should never be zero as long as the overhead is positive. The cut byte is read after the payload bytes, so when the input runs out it depends on what Input::Byte returns when empty, which I should check. Expiring the join wait with no partial frame pending, or after the session has finished, also has to be harmless.

Nothing else in the fuzzer's setup needs to change. The canned READY/LOGON/answer sequence still goes through FeedPayload, which now wraps Frame. Sessions are still freed with FreeAllSessions at the end. The header comment gets rewritten to say what the fuzzer actually drives.

What the fuzzer should pin down is that no read pattern can crash the session or make it read out of bounds: frames split at any byte, frames back to back, garbage between them, and either expiry at any moment. Because every action still ends up in the same state machine, the sanitizers catch any mismatch between how the frame reader buffers data and what the protocol handlers assume about payload length.